The randomized framing test's helpers do more work than needed. The reference model builds each line one QString character at a time and trims it with QString calls. The stream splitter grows a fresh byte array byte by byte. I want both helpers leaner and the oracle less tied to QString. Every seed must still give exactly the same reads and expected lines, so existing coverage stays comparable.

ReferenceFramed keeps the pending run in a QString. It appends QChar(uchar(byte)) for each byte. On a CR it pushes the run and ignores the rest of that read. At the end of a read with no CR, it keeps only the newest limit characters with right(limit). I will hold the run in a std::string and convert to QString with fromLatin1 only when a line ends. The trim becomes an erase of the leading size minus limit bytes. Casting a byte through uchar into QChar is the Latin-1 mapping, so the produced lines do not change. The size comparison needs a qsizetype cast, since std::string reports size_t. Working on raw bytes also probably makes the oracle depend less on the same QString paths the framer under test likely uses.

CutAtLineEnds appends every byte to a temporary and flushes it on a CR or when random() % 4 == 0. I will track a start index and take stream.mid slices instead. The important detail is the random sequence. The || short-circuits, so random() is only drawn for non-CR bytes. The new loop must keep that same condition order so every seed produces the same cuts. The tail after the last cut is still emitted when it is non-empty. A check worth pinning down is that the concatenated reads equal the input stream and each read ends at a CR or holds none. For the reference, a read with no CR longer than limit should keep its newest characters.